Some show frames name files that hold no picture: a text file, /etc/passwd, a FIFO named like a JPEG, a folder named like a BMP, or /dev/null. A FIFO can freeze the show for good, because reading it waits for a writer that never comes. Each such frame should show a short text saying why it cannot be displayed, and the show should carry on to the end. There should be no exception and no error dialog.

The picture loader probably opens whatever path a frame names and picks a decoder from the extension. A FIFO called pipe.jpg would then block in open or read, waiting for a writer. A folder or a device node can't be decoded at all. Files with no picture extension, or a text extension, probably throw a runtime error that ends the show. The sibling tests show the intended behaviour. Before anything is opened, the loader checks that the path is a regular file. If not, it returns a text picture reading "The file "…" is not a regular file.", and for non-picture names, "… is not a picture file.". The media player and the audio device get the same regular-file check. The fix has to be a stat check before opening; a timeout on the read would not do, because open itself can block on a FIFO.

Here I add a whole-show test run offscreen under a 40-second watchdog. That way a hang fails the test instead of stalling the suite. The folder holds a plain readme, a FIFO pipe.jpg made with mkfifo, and a directory folder.bmp. The frames are readme, /etc/passwd, pipe.jpg, folder.bmp and /dev/null. ShrinkToFit is on so the .jpg name goes down the scaled JPEG decoding path, which is a separate way into the file. The test pins down five things. The show ends on its own, no exception is shown, no message dialog appears, and the ring's Current reaches 4, so all five frames ran. The prepare threads are also back to zero once the form is gone. The test needs sys/stat.h for mkfifo.